The test that checks translucent sprite rows copied at their own size against the pixel-by-pixel mirrored copy never covers vertically flipped sprites. The vertical-mirror argument to DDCopyComposite is always false, so an upside-down translucent blit could drift from the per-pixel result and nothing would catch it. The comparison should run both upright and upside down, across every SIMD level, constant alpha and keyed/unkeyed case it already covers. That way the row fast path stays exact for flipped sprites too, and a failure says which orientation broke.

Today the test builds a 263-by-3 source, a horizontally mirrored copy of it, and a destination with clear and opaque pixels. It then loops over the portable, SSE2 and AVX2 levels, six constant alphas from 0 to 254, and keyed or not. For each case it calls DDCopyComposite twice. The first call uses the plain source with horizontal mirroring off, which takes the whole-row path. The second uses the mirrored source with horizontal mirroring on, which goes pixel by pixel. The test expects identical output. In both calls the final argument, which I read as vertical mirroring, is hardcoded false, so the upside-down path is never compared.

The simplest way to cover it is a fourth nested loop over bMirrorY, passing that value as the last argument to both calls. Flipping rows vertically does not change which pixels fall inside a row, so the two calls should still agree exactly when both are upside down. I prefer this to building a separately flipped source, because it tests the blitter's own vertical handling on both paths. kH is 3, which is enough for a flip to move rows to different places, with a middle row that stays where it is. Keeping 263 as the width preserves the tail past the vector steps under the flip as well.

The SCOPED_TRACE message has to gain the orientation so a failing case is identifiable, and the header comment should mention upside-down coverage. I leave the reset to kSimdAvx2 after the loops as it is. If the row path mishandles the destination or source stride direction when flipped, this should show up as a mismatch against the pixel path. The test then pins down that both paths agree for all combinations, flipped or not.